The access-permission module currently mixes two jobs. It stores and reads the "AccessPermission" registry value, and it also sets the service process's COM security. Service-only COM setup should not live alongside the registry descriptor code. Separate the concerns so each part stays focused and can be tested on its own.

Right now this header pulls in objbase.h only to declare InitializeServiceSecurity, which wraps CoInitializeSecurity behind a replaceable function type. That type exists so a test can capture what is passed, because Wine's CoInitializeSecurity is a stub. The implementation also converts descriptors to SDDL text inline inside ReadAccessPermissionText, using a LocalFreeDeleter. I want the service security setup to move into its own unit. The service entry code will then include that unit instead of relying on this header. The descriptor-to-text conversion moves into a shared helper, SecurityDescriptorText, so both places can use it.

Here I drop the declaration, the function-type alias and the objbase.h include. The registry API stays as it is: LoadAccessPermissionDescriptor and ReadAccessPermissionText. The test that checks the service passes the fixed list with RPC_C_AUTHN_LEVEL_PKT and RPC_C_IMP_LEVEL_IMPERSONATE leaves this file, along with its sddl.h include, and probably belongs with the new unit. The remaining tests should still show ReadAccessPermissionText returning empty text for absent or invalid values.